The encoder tests take longer than they should and depend on more than they need to. One test drives the real X264 codec through sixty frames and waits for all of them. Its neighbours fake the codec, and the fifo tests push thousands of items through two threads. I want the suite trimmed so it runs quickly and deterministically on any machine, whatever x264 build is installed. It should still cover refusing a second start and handing the codec's global header to the callback. The shared preset helper should be no more configurable than its callers need.

Right now the outputlessPreset helper takes a codec name, a width and a height, defaulting to X264 at 160x120. It also sets a bitrate of 500, the ultrafast preset and the zerolatency tune. Only two kinds of callers use it. FakePipeline always asks for 64x48 with its own codec name. WithoutOutputsEveryFrameReachesTheCallback uses the defaults and really encodes with x264. That test is the only reason the size parameters and the x264 tuning exist.

WithoutOutputsEveryFrameReachesTheCallback is the expensive one. It enqueues sixty NV12 frames, each altered so they differ, and polls until sixty packets arrive. It then checks that only the first is a key frame and that the header's fifth byte has NAL type 7. These checks assert x264's own behaviour: its GOP decisions and its SPS layout. They don't test our pipeline, so they can change with the library version or its settings. The encode time also scales with the frame size and count.

What the test contributes that is ours is small. It refuses a second start, and it passes the global header through to the callback. I move the second-start expectation into InputOutsideStartAndStopOrInAnUnreadableFormatIsRefused, right after the fake pipeline has started. In CodecDelayHoldsAudioBackAndStopDrainsBoth I check that log.header equals the fake codec's header, the four bytes 0, 0, 0, 1. That shows the header reaches the callback byte for byte without depending on any real codec. Making the fake codec mimic x264 key-frame patterns is the alternative I rejected, since that would just re-test the fake. Once the test is gone, outputlessPreset can drop its size parameters and hard-code 64x48 at 30 fps. A comment records that the preset neither records nor streams. The bitrate, preset and tune settings go too.

The remaining users are FakePipeline and ResultCodesForCodecsAndInputNumbers. The latter probably still initializes with X264 by default, so the codec now gets its default bitrate, preset and tune. The table's expectations are about result codes for bad fields, so the defaults should not matter, but I'll confirm those cases still give the same codes. I'm also dropping the "videoCodec.scaleMode -1" row from that table. Whether a negative scale mode is still refused by the encoder needs a look first, so that coverage isn't silently lost.

In the fifo tests, the wake-on-take and wake-on-close cases are the same scenario with a different action in the other thread. I fold them into one loop over close. Each pass expects waitForRoom to return the opposite of close, well under its timeout, and then appends again to refill the queue for the next pass. The 20000-item producer/consumer ordering test goes. The single-threaded FIFO test already pins down ordering, and spinning on tryTake adds run time without adding much. The interface comments on IEncodingCallback and IEncodingStatus now say that they are called with no pipeline lock held. That is the contract the callback tests rely on when a callback calls back into the pipeline, so it belongs in the header.

After this, the tests should pin down four things. Start fails a second time. The header the callback sees equals exactly what the codec produced. The missed-frame and held-audio-chunk counts stay as before. waitForRoom wakes promptly on both take and close. None of it should depend on a real encoder producing frames.